Creating many nodes through the client is slower than it should be. Each time the database writes a node's severity, propagated severity or is-managed flag, it encodes the value afresh, although these values come from a small, fixed set. Node creation should cost less processor time, and the attributes stored and sent must stay exactly the same. The creation benchmark should measure processor time rather than wall-clock time, so that other load on the machine does not distort the results.

Today, `update_severity` and `propagate` call `ber::integer` on every write of `kSeverity` and `kPropagatedSeverity`. `write_is_managed` builds a local `Asn1Value` and calls `encode_boolean` on it each time, even when it only compares against the current value and then writes nothing. Severities run from 0 up to `kCleared`, and the flag is just true or false. So the same handful of encodings is rebuilt on every node, and for large creation runs that is wasted work.

I plan to give `Database` a `shared_` member that encodes these once when it is constructed. It holds the severities 0 through `kCleared`, the two booleans, and an empty `ber::set()` that other writes of empty children probably want too. `severity(int)` returns the cached encoding when `is_severity` accepts the value. Otherwise it falls back to `ber::integer`, so an unexpected value is still written correctly instead of indexing past the array. `boolean(bool)` hands back a const reference, and `write_is_managed` can compare against that without making a copy. `severity` returns by value. Whether copying an `Asn1Value` is cheaper than encoding one still needs a look, but it at least avoids re-running the encoder. I am caching inside the instance rather than in function-local statics, which keeps the lifetime tied to the database and avoids static-order questions.

The benchmark switches from `steady_clock` to `std::clock`. Client and servers share one process, so processor time shows what this saves and ignores other work on the machine. Tests should pin down that the stored severity, propagated severity and is-managed values compare equal to freshly encoded ones, including a severity outside the cached range. They should also check that `write_is_managed` still skips the write when the value is unchanged.